When import runs with replace on a workspace whose input/ or Parameters/ directory holds the very files the import reads, such as a terrain raster, it empties those directories first and destroys the source data. It should refuse up front with a clear message, and leave the files untouched.

RunImport resolves inputDir and paramDir from the workspace. If replace is set, it clears them before writing anew. Nothing checks whether the config or any file it names, like the terrain, land cover, NetCDFs, weather tables or the optional discharge and sediment paths, lies under those directories. So a config pointing at input/terrain.tif gets its own source wiped. Catching a missing file later is too late. I check before the clearing loop: weakly_canonical each directory, add a trailing slash so a prefix such as "input2" does not match, and throw an InputError naming the source and saying it "lies inside the workspace's input/". Empty optional paths are skipped.

The test uses the set directory as the workspace, copies terrain.tif into input/, and points the config's terrain at "input/terrain.tif". It runs with replace on and expects an InputError with that wording. It also checks that input/terrain.tif still exists afterwards, which proves the refusal comes before any deletion.